A connection to a named service fails at once when the service's program is not running. The connect finds either no socket file or a socket nobody accepts on, and the invalidation handler runs. Clients therefore have to start services themselves before connecting. When a context has a launcher, such a connect should ask it to start the service. It should keep trying while the launcher reports that the program runs, for at most the context's launch wait. It should fail as soon as the launcher says no or that wait is over.

Today `ConnectionCore::connect` sets the state to connecting, makes a stream socket, checks that the path fits inside the runtime directory, assigns the descriptor and issues one `async_connect`. The completion handler on the strand treats every error alike and calls `invalidateNow(Error::invalid)`. A service that is simply not up yet is indistinguishable from a real failure. The fix needs two things. The first is a way to tell "nothing listens here" apart from other errors. The second is a loop that asks the launcher and tries the socket again until it succeeds, the launcher gives up, or time runs out.

I'll split the single attempt out of `connect` into `connectOnce`, so the retry path can reuse it. The outcomes I count as nothing listening are `no_such_file_or_directory` (no socket file) and `connection_refused` (a stale file). Anything else still invalidates. Only service-origin connections get a launch executor; endpoint and accepted connections keep the old behaviour. I'll enforce that in the constructor by dropping the executor unless the origin is `service`. That way a caller cannot accidentally enable launching elsewhere. `Connection::toService` will pass the context's launch executor. That context accessor and the launcher on the settings probably live in other files and need to line up.

The launcher call may block while it starts a process, so it must not run on the connection's strand or the io_context. It runs as a post to the thread-pool launch executor, and its boolean result is posted back to the strand. The service name comes from the path after its last slash. Each `launched` result first checks that the state is still connecting, because the connection may have been invalidated in the meantime. A program can be started but not yet listening, so I retry on a steady timer rather than giving up after one more attempt. The delay is 10 milliseconds, capped at the time left before the deadline. The deadline is fixed on the first answer from the launcher as now plus `launchWait`. I ask the launcher again on every failed retry instead of only once. It costs little, and a program that exits during startup then fails the connect immediately rather than after the full wait.

Retrying on the same `socket_` means closing it before assigning a fresh descriptor; otherwise the assign fails on an already-open socket. On the first attempt the close is a harmless no-op. The timer is constructed on the strand in both constructors, including the accepted one, since it is a member. `closeSocket` must cancel it so invalidation stops a pending retry. The wait handler also bails out on an error or a state that is no longer connecting. The header needs the new members and includes: the timer, the thread-pool executor type, the optional deadline and chrono. The source needs `<algorithm>` for `std::min`, and the duration type has to be spelled out so the two arguments agree.

The public documentation of `Connection` should say that a service connection consults the launcher, keeps trying while the launcher answers yes, and fails when it says no or the wait ends.

Tests should pin down these cases:
- A service connect with no launcher, or with a launcher that answers no, still fails promptly.
- A launcher that starts a listener after a short delay yields a working connection.
- A launcher that keeps answering yes with nobody listening fails about when `launchWait` ends, not before and not long after.
- A program that ends mid-wait fails on the next answer.
- Invalidating the connection during retries stops them, and no handler runs twice.
- An error other than a missing or refusing socket, such as a path outside the runtime directory, never reaches the launcher.